The flow diagram on the home page costs too much to animate. On every tick the view copies the whole bounding rectangle of the changed strips from the background, then paints every square of every lit chain again. That copy is large enough that the paint engine wakes its worker threads on each tick, so a running diagram keeps the CPU busy while it only repeats a short cycle of frames. Each tick should cost only a small copy of the strips that change. Every shown frame must still have its squares in their colours, with nothing left over from the frame before.

Today `FrameChanged` works out a region from the lit chains of the current frame, one rectangle per chain running from its first square to its last. It adds `lastChains_` to that region and asks for an update of it. `paintEvent` then draws `background_` over the whole bounding rectangle of the event region with a single `drawPixmap`, and afterwards calls `fillRect` for every square of every chain. So each tick pays for one large blit plus all the square fills. A running diagram goes through four frames, one per phase, so the same few pictures get rebuilt again and again.

My plan is to cache composed frames. Each cached entry holds the frame's `lit` vector, its chain region, and a pixmap that is the background with that frame's squares already drawn on it. The cache is looked up by comparing `lit`, which means `FlowLitPath` needs a defaulted `operator==`. `FrameChanged` and `paintEvent` both use the same lookup, so the region is computed once per distinct frame. The cache size is `kFlowPitch / kFlowStep`, which should match the number of phases. When a new frame arrives and the cache is full, the oldest entry is dropped. This also covers the case where the lit paths change, because stale entries age out. The pixmap is built lazily on the first paint that needs it, and the whole cache is cleared whenever the background is redrawn, so no surface ever sits on an old background. Painting becomes a loop over the rectangles of `event->region()`, each copied on its own from the chosen surface, scaled by the device pixel ratio. Small copies stay on the GUI thread instead of handing one big rectangle to the paint engine's threads on every tick. I could keep the bounding-rect copy and only cache the squares, but the large blit is exactly the cost that wakes the workers, so copying per rectangle is the real point of the change.

Some edge cases need care. When `f.diagram != kind` or `lit` is empty, the surface is just `background_`, so the strips of the previous frame still get cleared rather than skipped as they would be with an early return. `Composed` returns a reference into a vector, and `emplace_back` can reallocate it. That is fine as long as no reference is held across a later call, and `FrameChanged` copies `chains` into `lastChains_` before returning. A frame with an empty `lit` still gets a cache entry from `FrameChanged`, with an empty region. That is harmless, though it does take up a slot.

The header needs `<vector>`, the struct, the constant and the member. Nothing else should have to change, though the equality on `FlowChain` that the defaulted operator relies on probably needs checking.

For the test, I want to grab the widget after several successive frame changes with a path lit. At each square centre the pixel should be the path's colour. Any centre from the frame before that is not covered by a current square should show none of the lit colours. That catches a reused surface that is stale or composed wrongly.